An archive comment that a DOS tool wrote in CP437, and that a text-mode copy later saved with doubled line ends, shows up garbled in the comment window unless someone first picks a code page by hand. It should read correctly with clean line breaks even when the member names give nothing to guess from.

The comment window gets its text from archive_comment::decode, which receives the stored bytes, engine.NameCharset and the entry list. The note says it reads UTF-8, or else the code page of the members' names. The old test set NameCharset to "437" by hand. With NameCharset empty and plain ASCII names, there is probably nothing to fall back on, so a byte like \x81 is not read as CP437 "ü". A "\r\r\n" pair probably also comes out as an extra blank line or a stray character. I'll make the decoding treat a run of carriage returns before a newline as one line end, and fall back to CP437 when the bytes are not valid UTF-8 and neither the setting nor the names suggest a code page. I'm not making the user choose a code page first, because most people just open the comment and expect to read it.

Some cases have to keep working. Valid UTF-8 stays as it is, an explicit NameCharset still takes priority, plain "\r\n" still becomes one break, and a lone "\r" is left alone. The test should check that "Zürich" is decoded and that it is followed by exactly one line break before "line two", with no code page set. The other edits near the show function and the CommentForm constructor only rewrap lines.